Dropping audio files or folders onto the trivia editor's song list should add them as songs. When the editor closes, a media copy that is still running should not keep writing into the set's folder or try to change songs that are gone.

Today the editor builds a TriviaSetMediaImport in CreateControls and routes add, choose and drop through it. The song list is never told which file types it accepts, and nothing stops a copy when the window closes. I'm moving to a lazily created SongMediaImporter that is held through a QPointer, with a StopMediaImport that deletes it. In ConfigureControls I make mSongs accept "special/any", which the program treats as a type that every file and folder matches, so a drop of either kind reaches lstSongs_DropObject. Event_Close has to call StopMediaImport before the preferences are saved. Otherwise a copy that is still under way could write into the folder, or change a list that is being torn down. The destructor and DeleteSet stop the import too.

MediaImporter returns null once bClosedForSure is set, so nothing starts after the window closes. The file chooser is modal, and the editor may close while it is open, so I guard it with a QPointer. The open chooser also means btnChoose_Action has to find the selected song again by its data, not by its old row index. A test should drop a folder onto the song list and check that songs are added. It should also close the editor during a copy and check that no unfinished file is left behind and nothing crashes.